The specular layer of the shallow water renders into its target without first setting the area it covers. When the water's texture area changes, the specular highlights are drawn at the wrong size or position. The specular pass should always cover the water's current texture area.

Right now RenderSpecular checks that m_SpecularTarget exists and calls BeginRender in a single condition. Nothing in it ties the target to the water's current area, so whatever area the target last had is what it draws with. The comment already says the reflection on the shared depth surface is drawn at another size, so a stale area is likely here. My fix is to call SetTargetArea(m_SpecularTarget, GetTextureArea(), true) after the IsCreated check and before BeginRender. That means splitting the combined condition, since the area has to be set on a created target and must not be set on one that doesn't exist.

I'm keeping the later depth and target clear as it is. I still need to see what the third argument true does in SetTargetArea, and whether other passes already set their areas the same way. A test should change GetTextureArea between frames and check that the specular output follows the new area. It should also check that nothing is touched when the target isn't created.